The state, profile and high-score code and the render-device code are being moved into their own subfolders. Game state and save-file handling should no longer depend on the app's screens and menus. The screen picture tests must still see real menu entry and Continue preselection.

Today the app-level game flow file owns everything: gameState, SetGameState with its entry actions, ContinueGame, NewGame and ResetGameFlow. So anything that only needs to record a state change or read profiles pulls in menus and level screens. I am moving the state storage down and keeping the entry actions and the profiles-read rule in the app file. That rule enables Continue and preselects it when the file is valid. The app file hands both to the lower layer through SetGameStateHost, inside InstallGameFlow. I prefer this registration to having GameState call up into the app layer, because calling up would keep the dependency I want gone.

The catch is that nothing registers the host by itself. LoadGame installs it at startup, but test fixtures skip LoadGame. Without the host, SetGameState probably records the state without entering menus, so the screen pictures would silently change. In ScreenTest::SetUp I call InstallGameFlow right after ResetGameFlow, in case the reset clears the registration. The same call goes into every other fixture that drives states, and the state and render-device includes move to app/state and render/device. The tests should pin down that entering the main menu still draws the same picture, and that a valid profiles file enables Continue and selects it.